The VST3 host test currently loads the built bundle and checks that a bypassed block comes out as the input delayed by the reported latency. Nothing checks that the plug-in's actual processing, when loaded as a VST3, matches the plain reference signal path. A parameter mapping mistake or a wrapper bug in the VST3 build could go unnoticed. I want a host-side test that sets a handful of non-default parameters on the loaded plug-in and confirms that its processed output agrees closely with the reference path given the same input and settings, over several blocks.

Today the host tests drive the plug-in through JUCE's hosting API. They find parameters by name through findParameter and check the bypass path sample by sample. The reference signal path, reference::SignalPath with its reference::Settings, already exists. The LV2 host test compares against the processor in a similar way. For VST3 I want the same kind of comparison, so I'll include the reference header and run both side by side. The obstacle is the slow level drift. It takes its targets from the process-wide rand sequence, and the plug-in binary holds its own copy of that sequence separate from this test program. The two therefore can't be made to agree through the drift. Setting Trim to -20 dB removes the drift's depth, which leaves only the independent output noise. That is why the LV2 cases other than the bypassed one are moving to Trim -20 as well.

The parameters are set through setValueNotifyingHost with normalised values, so I have to pick values that land exactly on each parameter's grid. Otherwise rounding would make the plug-in disagree with the plain Settings. The pairs are Trim 0.0 for -20, Drive 0.5 for 5, Asymmetry 0.8 for 8, FreqResponse 0.7 for 4, and CrosstalkLevel 5/6 for -70. I'm inferring these from the ranges, and the ranges still need a check against the parameter layout. I construct the reference path with SignalPath(1), which presumably sets its seed or instance, and prepare it at the same sample rate. It also needs a look whether the reference output already includes the same latency delay that the bypass test sees. If it doesn't, the sample-for-sample comparison would fail.

The input is a stereo sine that runs continuously across 8 blocks, with a slightly different frequency per channel. Running several blocks exercises state carried between blocks, such as filter memory and smoothing. Each block is copied before processing and compared with ASSERT_NEAR at 1e-5. That tolerance should absorb the residual output noise while still catching a wrong mapping. The failure message names the block, channel and sample.